The pre-warm cap counts only frames times the weights a model holds, so a model of many very thin layers (or a deep LSTM) holds few weights, passes the check, and still spends far longer in pre-warm than the figure suggests. Pre-warm cost should reflect what each layer actually takes per frame, so such files are refused, while the largest real trainer models still load.

Today prewarmWork is just prewarmFrames times layout.weightsHeld, and checkRenderCost refuses a model whose figure exceeds kMaxPrewarmWork, currently 2^35. That assumes every frame's cost is its products. For a WaveNet of sixteen arrays of 64 one-channel layers, with a receptive field of 261,120 frames and 6,177 weights, the products are almost nothing. Activations, sums, history moves and, for an LSTM, the wait on its last frame dominate instead. I want that per-layer overhead counted in the same unit, multiply-adds of a wide model. Each frame then costs weightsHeld plus a fixed step per layer: 128 per WaveNet or ConvNet layer, 1024 per LSTM layer, and nothing for Linear. A WaveNet also counts its head's layers and one step per array besides its layers, and it recurses into its condition model. I could add a separate cap on layer count, but one figure keeps a single limit and a single message. How containers' submodels are reached by this still needs a look.

Since the figure now counts work it missed before, I am also tightening the cap to 2^34 so it tracks real time more closely. I need to check that the largest models in README.md still fit. The refusal message should show the per-frame weights and the layers' step work separately. The LSTM refusal test's numbers change to match, with 12,288 for the steps and the new limit. A new test should pin down that the thin-layer WaveNet is refused on pre-warm even though its weights are few.